When there are unsaved lighting changes and I close the window or switch to another profile, the "Save" question opens, but the animated preview over the keyboard keeps playing behind it. It should hold still while the question is open and play again once the question is answered or dismissed. If the lighting editor is not on screen at that moment, for example when I am in the layout editor, the question must not start or show that animation afterwards. We want tests covering closing, switching the profile, and closing from the layout editor.

At present `TFormMain::AskSaveChanges` calls `ShowUserDialog` with "Save" and the "Do you want to save changes to Profile …?" text, and does nothing to the lighting editor's `GifViewer()`. The viewer's timer keeps running under the modal, so the wave animation moves while the user is being asked. The question can come from several places, at least closing the form and picking another profile from `lbProfile`. That makes `AskSaveChanges` the single point where the pause belongs, rather than each caller.

I plan a small scoped guard, `TAnimationPause`. It takes the lighting editor only when `FEditorMode == 1`, and otherwise gets null. It stops the viewer only if the viewer is visible and playing, and remembers that it did. Its destructor restarts only a viewer it stopped. I prefer this to a plain Stop before the dialog and Start after, because that would start an animation that was hidden or already idle. In the layout editor the viewer is not shown, and starting it there would be wrong. Scoping the guard to a block around the dialog means playback resumes before the answer is acted on, whether the answer is Yes, No or a cancel.

The test is a table of three cases: closing, switching the profile, and closing after `pnlLayoutBtn` takes us to the layout editor. Each case starts a wave lighting, clicks `lblRGBSpectrum` so that `LedModified()` is 1, and waits until the viewer plays. It then installs a modal answer that records the dialog's title and whether the viewer was playing, and presses Escape. The profile switch clicks `imgProfile` and then item 3 of the list, so the test needs `QListWidget`. The cases hold a `std::function`, so it also needs `<functional>`.

The test should pin down several things. Exactly one question is asked and its title is "Save". The viewer is not playing while the question is open. After the question, the viewer's playing state and visibility both equal whether lighting is shown. The profile reads 3 and `Closing()` is false after the dismissal. The layout-editor case guards the "do not start what was not shown" rule.